Once a result arrives and the statistics row in the terminal window fills in with real figures, the row gets too wide. The Info and Save Statistics controls at its right end are pushed past the window's right edge and cannot be seen or clicked. The layout was tuned on a desktop whose labels used a narrower, 9-point system font. On our machines the themed label font is wider. The whole statistics row, including those controls, should stay inside the 1200-pixel window even when the figures are in their widest unit.

The statistics frame in buildStatisticsFrame is a single grid row pair. Each column holds a caption (USL, LSL, Number of results, Average torque, Min, Max, Spread, Std.Dev, then the Cm/Cmk block), and next to it a value label bound to a textvariable. The captions come from themedLabel, and the values are plain ttk::labels with only a background set. Neither gets an explicit font, so both inherit whatever the theme's default label font is on the machine. The caption columns from 4 to 8 are separated by a 20-pixel left pad, and the "C" cell in column 10 has a 30-pixel left pad. Info and Save Statistics sit further right.

The width is fine while the values are empty. Once the statistics are filled in, each value column grows to the width of its text. The sum of all captions, all values and all pads then exceeds the window width, and the last controls fall off the right edge. The cause is the default font being wider here than on the desktop the layout was designed for. The pads were generous on top of that.

I could shrink the whole window's default font, but that would touch every other label. I could also rearrange the row into more rows, but that changes the look users know. I prefer to give just this frame's captions and values one fixed, compact font, Calibri at 10 points. I will keep it in a single local Font named figures so both helpers share it. In the caption lambda I configure the label's font right after themedLabel creates it. That leaves themedLabel itself alone for its other callers. In the value lambda I pass -font on creation. The Cm/Cmk "C" cells keep their own larger font, since they are set explicitly. The "m"/"mk" and " =" pieces go through caption, so they pick up the new font too, which is fine for legibility. Font alone may not buy enough room, so I also trim the gaps. The left pad of the captions in columns 4 through 8 goes from 20 to 12, and the "C" cell pad goes from 30 to 15. The USL/LSL pads stay as they are.

Font availability is an edge case. If Calibri is missing, Tk falls back to a default family, and the fit would then depend on that fallback. This is probably acceptable on the target Windows desktops, but worth keeping in mind. The widest case is when figures show in their largest unit and the capability indices carry several digits. That is the case the fit has to hold for, not just the short values.

A test should pin this down with real data rather than by eye. In the installed-terminal test, after a result has been served and the curves exist, I run update idletasks. Then I assert that the requested width of the window's innerFrame is no larger than the canvas's actual width. The failure message should print the average and Cmk values, so a regression shows which figures overflowed. That ties the check to filled-in statistics, which is exactly when the overflow happens.